Text boxes keep shaped glyphs for every piece of a line that is drawn more than once, even very short pieces. For short pieces the kept glyphs cost several hundred bytes and save little shaping time, so drawings heavy with short text hold too much memory. Only pieces long enough to pay off should keep their glyphs.

Today the early return in TTextLayoutCache::Prepared gives null only when Index is out of range, the entry is invalid or Run is past entry.Runs. Otherwise it lazily creates entry.Glyphs and hands back a prepared text for the piece, whatever its length. For a short label, the kept glyph data probably weighs more than the piece itself, and reshaping it is cheap. I'll add a length floor to the same early return: a run whose Length is under 24 also gets null, so the caller shapes it anew each time, as it already does on the first paint. Putting the check here keeps the rule in one place, and the callers already handle null. The cutoff is a judgement call. I make it a named local constant and state it in the header comment.

The memory benchmark should paint twice, because glyphs only appear from the second paint on. Its comment needs updating to match. The text-box repaint test used short lines that would no longer be kept. It needs lines long enough, and a small enough font, to yield pieces of 24 or more characters. Then "drawn from the kept glyphs" still exercises the cached path. The test should still show identical pixels across repaints and after font and text changes.